The AR(1) trend estimator carries its own copy of the input checks: matching lengths of years and positions, and a confidence level strictly inside (0, 1). Other trend estimators probably need the same checks. These checks should live in one shared place so that every estimator rejects bad input the same way.

Right now TAr1Trend::Estimate validates its arguments inline. It throws a TError of kind kInternal when years.size() differs from positions.size(), naming both counts. It also throws when level is not strictly between 0 and 1, formatting the level with TNumberFormat::Shortest. The same pair of checks probably exists, or will exist, in the other estimators under TTrend. Duplicated copies drift apart in wording and in bounds, so I want a single TTrend::CheckSeries that takes the caller's name for the message prefix, together with years, positions and level. I could have written a file-local helper in the anonymous namespace, but that would only serve this file, so the shared TTrend entry point is the better fit.

The helper has to keep exactly the current behaviour. That means the same open-interval test, written so that NaN fails, and the same kInternal kind. It also means building the message from the passed prefix, so it still reads "TAr1Trend::Estimate: ...". I need to include TTrend.h here, and TTrend has to declare and define CheckSeries. Tests should pin down that mismatched lengths and levels of 0, 1 and NaN still throw kInternal errors with the estimator's name as prefix, and that valid input passes through unchanged.